When the main window is destroyed while the download or logger-settings dialog is still open, for example because the application quits, that dialog must end cleanly. Its pending logger exchange should finish before the USB backend goes, and the dialog should not crash or be freed twice.

Today `onDataDownload` and `onLoggerSetting` build `CDlgDownload` and `CDlgSetting` on the stack, with `window_` as parent, and run `exec()`. Qt deletes a widget's children with it. So if the window is torn down during `exec()`, the stack object gets destroyed a second time on unwind. The dialogs' destructors also block on `runner_.waitForIdle()`, which ties their lifetime to their exchanges.

I will create both dialogs on the heap with `Qt::WA_DeleteOnClose`. Each one then goes when it closes, or with its parent window, and never twice. I will read only the `exec()` result afterwards and not touch the dialog pointer again. The destructors become default. For ordering, the app owns the frame through a `unique_ptr` declared after `usb_`, so the frame and its dialogs are destroyed before the backend. Tests should check two things. Closing the main window with a dialog open must not crash. An accepted download must still call `handOverAfterDownload` while `view_` exists.